Today the line worker's settings can only be written. Nobody can ask which keying mode or echo setting is in force, or what the line actually is. Records of a visit need to say which line was used: the serial device, a TCP endpoint, or the simulator. They also need to say how that line is set up.

LineWorker has setLineMode and setEcho, and these store mode_ and echo_ under mutex_. There is no way to read them back. It also knows nothing about how the line is named: the port factory gets the details, and the worker keeps none. Anything that wants to describe the link for a visit record would have to thread the values through separately. I'd rather keep them on the worker, which every caller already holds.

So I add const getters lineMode() and echo(), plus a setLineName/lineName pair holding a QString lineName_. All of them take mutex_ like the setters, since the worker thread and the UI may both touch them. mutex_ therefore has to be usable from const members, which needs a check. The name is set by whoever builds the worker. In main that means "simulated" when a bus exists, and otherwise line.device. The name starts empty, so readers must cope with an unnamed line. A test should pin down that each getter returns what its setter stored, and that the defaults are Rts, false, and empty.